In the email dialog, pressing Return or Enter in the file-name box or the format list should act like clicking OK. It should save the capture under the typed name in the chosen format, mail it, and close the dialog, and it should send exactly once per press. Keyboard users expect this. A key press that does nothing, or that sends the file twice, makes the dialog awkward to use or unreliable. This behaviour needs to be guaranteed and covered by a test.

The email dialog has a file-name line edit (fileNameEdit) and a format combo (formatCombo). The existing tests drive it by pressing OK and check what the fake mail service records. Nothing pins down what the keyboard does. A combo box or line edit can swallow Return, so the press never reaches the dialog's default button. Or the edit's returnPressed and the default button can both fire, so the file is mailed twice. I want OK to be the default button, so Return or Enter anywhere in those two boxes sends once, through the same path as a click. I don't want to wire returnPressed to the send slot myself, because that risks the double send. Whatever dialog code is needed for this still needs a look.

The test runs three presses in a loop: Return and keypad Enter in the format list, then Return in the name box. Each pass reopens the dialog through emailItem. It sets the name to "pressed" and the format to ".png", and answers Yes to the replace prompt, since the file exists after the first send. After each key click it asserts that sent grew by exactly one, that the last mailed path is pressed.png, and that the dialog is hidden. It turns off releaseAfterCapture so the capture is probably still available each time. It needs QTest for keyClick and SCOPED_TRACE to name which box failed.